Composite widgets such as the stage list, the disk legend and cards paint their own texts: names, statuses, subtitles. Screen readers can't reach these texts one by one. Some of the text is folded into a single description string, and some isn't exposed at all. Each painted text should read as its own node inside its group, so users can move through it and hear it change.

Right now AccessibleGroup is a QAccessibleWidget that takes its role from the widget's AccessibleKind. Its children are only its child widgets. Widgets that draw text themselves, such as StageList, end up packing everything into an accessible description like "name: status, …". A reader can't step into that string or announce a single status that changes. The fix I want is for the group to also list the texts the kind reports through paintedTexts(), after its real widgets. That way child order stays stable, and each text has its own rect.

The node bookkeeping lives in a shared PaintedTextNodes type, because AccessibleButton needs the same thing for button kinds like RecommendationRow and TwoLineButton. So the group holds one as a member. I also have to update the comment: a group that reads as one node still keeps all of these children to itself. childCount, child and indexOfChild have to put painted indices after the widget ones, probably the same way the button does. Tests should check that count, order, index round-trips and the rect of each text all match, and that a status change notifies only its own node.